When the dedicated server cannot run, it often exits with status 0, exactly as if it had stopped cleanly. This happens when credentials are missing, when the client port cannot be opened or bound, and when the connection to the match-making server cannot be launched. The reason goes only to the server log, or in the credentials case nowhere at all. A supervisor therefore cannot tell a failed start from a normal stop, and an operator starting the server by hand gets no explanation without opening the log. Each of these cases should exit with an error status and state its reason on standard error as well as in the log.

Today `TMainServerTask::Run` returns silently when `FDedicatedLogin` or `FDedicatedKey` is empty. It sets no exit code and writes no message. `PlanDescriptors_` failing already sets `FExitCode = KOVAN_EXIT_UNDEFINED_ERROR`. A failure of `OpenInternalListenSocket` for the client socket just returns, so `GetExitCode` reports whatever the default is, which is probably success. In the main loop, a false return from `LaunchConnectionToMms` makes the loop return false without touching `FExitCode` either. So three of the four ways the server can refuse to run look like a clean stop from outside. The messages that do exist, such as the missing "login.ini" error and the socket open, non-blocking, bind and listen failures, only go through `Log_`.

For the exit status, the credentials branch needs a fatal message and the error code. I can fold the listen-socket failure into the same branch as `PlanDescriptors_`, because both mean the same thing: the server could not run. That gives one place that sets the error code instead of two near-identical blocks. The `LaunchConnectionToMms` failure also sets the error code before returning false. The header comment on `GetExitCode` should then list these cases, so the contract stays clear: error when the server could not run, success after a quit request.

For stderr, one option is to make `Log_` copy every fatal or error line to standard error. That would affect every log call of that severity anywhere, not just reasons the server cannot start. It would also change the stream layout the tests depend on. The tests check that standard output equals the log file, so I keep stdout untouched and write to stderr separately. A small local helper, `LogCannotRun_`, calls `Log_` and then does `fprintf(stderr, "%s\n", ...)`. Passing the text as an argument rather than as the format keeps any `%` in an error string harmless. I use the helper only at the cannot-run sites: the missing "login.ini", the credentials check, and each failure path in `OpenInternalListenSocket`. Any message that `LaunchConnectionToMms` logs itself still needs a look to see whether it should reach stderr too.

One edge: the missing "login.ini" case stays at error severity, because on its own it is not what stops the server. It leaves the credentials empty, and `Run` then stops with its own fatal message, so an operator gets both lines and the status is 1. Another: the bind failure path closes and deletes the socket before returning false. With the merged branch the exit code is still set there.

The existing program tests that expected status 0 now have to expect 1. That covers the plain runs without credentials, the run with `--port 32767 --listenport 0 --rcon_port 0 --slave --forced_game_version 0`, and the `--user_timeout_sec 1` and `86400` boundary runs. For the boundary runs the test should also check that no "Invalid value" message appears and that the log shows the "login.ini" error, proving the flag was accepted and the stop came later.

A new test should pin down, for each cannot-run case, both status 1 and the exact reason line on stderr. The cases are: no arguments, a login without a key, a client port already held by another listener, and a port of 0. Each run should pass a `--portmms` pointing at an unused port, so nothing reaches a real match-making server.